When an action's `memberOf` names the same parent action twice, the resolved action ends up with that parent listed twice. Cedar treats an action's parents as a set, so a repeated parent should appear only once. The result should match Cedar's.

Right now, when I build each action in the resolved schema, I walk its `member_of` references in order. For each one I make an `ActionUid` from the fully written type and id, check whether its namespace declares that action, and append it to `a.parents`. If it is undeclared I also add it to `undeclared`. Nothing stops the same parent from being appended twice. That gives a parent list Cedar would never produce, and it could also give a duplicate entry in `undeclared`.

I'll keep a `std::set<ActionUid>` for each action and skip any parent that is already in it. The skip goes after the declared lookup and before both pushes, so a repeat adds nothing to either list. The first mention keeps its position in the list. Deduplicating by full uid still keeps same-id parents in different namespaces apart. This assumes `ActionUid` can be ordered; that needs a check. A test should list one parent twice, declared and undeclared, and confirm it shows up once in the parents and is reported once.